The Euler-angle conversion needs the sine and cosine of three angles, and today it gets them with three separate sincos_f calls. Each call does the whole reduction, evaluation and rounding test alone, one argument at a time, even though the three angles are independent and could share SIMD lanes. I want a way to get all three angles' float sines and cosines in one call. Every result must be bit-identical to what sincos_f returns for that angle, including when the fast path falls back to the correctly rounded functions. The point is to speed up a hot conversion without changing a single output bit.

Today sincos_float calls sincos_fast, which runs sincos_core. That function does the Cody-Waite reduction with the three pieces of pi/128, looks up a row of the 256-entry table and evaluates the two short Taylor polynomials. It then rounds to float if the error bound leaves the rounding decided, and returns two bits saying which of sine and cosine it settled. Whatever is left undecided goes to the correctly rounded sin_unguarded, cos_unguarded or sincos_unguarded. The reduction, the coefficients, SC_LIMIT and the error bound all live in this file, as scalar code only.

To run three angles side by side, I want the lane code to perform exactly the scalar operations in the scalar order. Anything else would change which results are decided and which are not, and would also break the rule that the float equals the rounded correctly rounded value. So I move the reduction, the evaluation and the whole error derivation into a new header, elementary_sincos_lanes.h, as one template, sincos_core_v. sincos_core becomes a thin wrapper over it. The header also has to be included after fp_check.h, because the bound assumes no contraction. A separate hand-written SIMD copy would be the obvious alternative, but it could drift from the scalar one. I put it in a header, not here, so that the Euler code can have the lanes inlined and keep the results in registers.

In this file I add sincos3_fast. When KALU7_ELEM_SINCOS_LANES is defined, it dispatches to an SSE2 lane version. When KALU7_ELEM_SINCOS_AVX is defined and has_avx() holds, it uses an AVX version compiled under a target pragma, marked flatten and noinline so the inlined templates are built for AVX too. Otherwise it falls back to sincos3_scalar, which is three sincos_fast calls. The done bits are packed as six bits: bit l for lane l's sine and bit 3 + l for its cosine, so "all decided" is 63. lane_bits packs them and lane_done gets one lane's two-bit form back. sincos3_float tests done != 63 under __builtin_expect. Only then does it call sincos3_float_finish, which loops over the lanes. That needs the fallback code from sincos_float pulled out into sincos_finish, so the one-angle and three-angle paths finish the same way. That includes doing one shared reduction when done is 0, which mostly means the argument is outside the domain.

Edge cases follow from the per-lane finish. An infinity, a NaN, an angle of SC_LIMIT or more, or one below 2^-27 in any single lane must come out as if sincos_float had handled that lane alone. The other lanes keep their fast results. One undecided lane must not disturb the stored floats of the decided ones, which is why finish only writes a lane whose bits are not 3.

Elsewhere, elementary_float.h needs declarations for sincos3_float and sincos3_float_finish. The math header gets sincos3_f, and the Euler conversion switches from sincos_f to sincos3_f. For testing I expose sincos3_float_fast, which returns the lanes' bits in pairs (bits 2l and 2l+1) so they compare directly with sincos_float_fast. I also add sincos3_lanes_available and sincos3_float_fast_on, so a test can force the scalar, SSE2 or AVX path when the machine supports it.

A test should compare, for each available lane kind, the floats and done bits of each lane with sincos_float_fast on the same argument. It should also check sincos3_float against sincos_float bit for bit. The inputs should mix fast and slow lanes in every position: NaN, infinities, values at and near SC_LIMIT, tiny values, and arguments whose rounding is hard.